When the chosen mail program (for example Thunderbird with no e-mail account) is not set up, the message is saved as a draft. The draft file is then handed to the desktop's program for e-mail files. If that program is the same unset mail program, it just shows its setup assistant and not the draft. Don't launch it in that case. Tell the user where the draft is and that they can open it once the program is set up. Also, the success notice should say the draft was handed to the desktop's e-mail-file program, not that it was opened.

Today, when `clientIsSetUp` fails for the chosen program, the code returns `std::nullopt` and drops the kind that failed. The fallback path writes the draft and then looks up the desktop opener. It already refuses one case with an early notice. Otherwise it runs `platform::commandFor(opener, {path}, true)` and reports "opened with %3". If the opener resolves to the same program that isn't set up, we start Thunderbird only for it to show its account wizard. I'll record the failing kind in a member, `std::optional<ClientKind> m_notSetUp`, at the point where the setup check fails. In the fallback, I'll compare it with `clientKindOf(opener.id, opener.command)`. If they match, I set a notice naming the draft path and saying to open it once the mail program is set up, and I skip the run. I compare by kind, not by program id, because the opener may be a different desktop entry for the same client. An opener of a different kind is still launched as before.

The "opened with" wording is also wrong. We only hand the file over and can't know it was opened. So I'm rewording it to "handed to %3, the desktop's program for e-mail files". Existing tests that match the old text need updating, including the negative check that searches for "opened with". A new test should set Thunderbird as the mail program with a profile that has no account, and make Thunderbird the `message/rfc822` default. It should then assert the draft exists, the message mentions "no e-mail account" and the new open-it-later text, and no program was run.